The server program gives no usage text, so there is no way to learn its switches (-Embedding, --headless, --port, --address, /r, /u and so on) short of reading the sources. Its poll threads also write trace lines, for instance when the poll loop starts and each line's cycle time, but in server mode these never reach the log. That makes a silent instrument on an RS-485 line hard to diagnose.

Wanted: `--help` prints every switch and exits with status 0. A `--trace` switch sends the poll threads' lines to the log, each one prefixed with its output key in brackets.

The program tests already start the real binary through the `Program` helper. They wait for text on its error stream with `waitForError`, send it signals, and check its exit status. The registry tests write settings under `Software\Kelm\rs485opc` in the current-user hive. Up to now they cover termination, socket activation and publishing, but nothing on what the poll threads report. The poll threads' lines are probably dropped somewhere between the line contexts and the log sink when the program runs as a server. The switch table in main is the natural place to turn them on. There I will add `--trace` and a help text that names every switch, shown for `--help` or `-h`.

For `--help` the test runs the binary named by `RS485OPC_PROGRAM` through `popen`, with the path quoted in case it has spaces. It reads everything from standard output and checks that `pclose` reports a normal exit with code 0. The test does not compare the whole text, which would break on every rewording. It only requires each switch name to appear: "-Embedding", "--headless", "--port", "--address", "--trace", "/r" and "/u".

The trace test needs a line that is really polled but never answered. A pseudo-terminal serves for this. I open it with `posix_openpt`, grant and unlock it, and point COM1 at the slave name through `KELM_SERIAL_PORTS`. Nobody reads the master, so the instrument stays silent. In the registry I make Line0 used and give it a short Period of 100, which lies inside the allowed 10..3600000. I also add one sound slot: type 0, address type 0, address 16. The loader now empties slots whose type or address is invalid, so the slot has to be sound or nothing would be polled. For the OPC UA port I take a free one from a short-lived `ListeningSocket` and pass it to `setEndpointPort`, so the test does not collide with anything else.

The test then starts the server with "-Embedding" and "--trace". It expects "[-1] Вход в цикл опросов" and "[-2] COM1: ВРЕМЯ ОПРОСА ВСЕХ ТЕГОВ" within 20 seconds each, which pins down both the bracketed keys and the line name. After SIGTERM the exit status must be 0, and "[-1] Выход из цикла опросов" must be in the log. That second check shows the poll loop ends cleanly, not only that it started.

Cleanup matters because the registry and the environment are shared across tests. Afterwards the test deletes the `rs485opc` tree under `Software\Kelm`, unsets `KELM_SERIAL_PORTS` and closes the master. `getenv`, `setenv`, `unsetenv` and the pty calls need `<stdlib.h>` in the includes. One weakness remains: an early `ASSERT` failure skips this cleanup. I accept that for now, since an earlier setup step that fails already leaves the environment doubtful.